The Ethernet status page tests refer to the page's controls by bare resource numbers: 1023, 1042, 1031, 1039 and so on. A reader cannot tell which number means the FCS error counter, which means the transmitted frames, or which one is the Clear button, without looking them up. If a control's ID is ever renumbered, the tests silently point at the wrong box. The tests should name each counter box and each button by what it is, using the same symbolic IDs the rest of the project uses for this page, so they stay readable and follow any renumbering.

Today the test file holds a table, kCounters, that pairs each counter register address with the integer ID of the box that shows its running sum. The pairs are written out in poll order, from 0x8d04 down to 0x8d1c. Next to the table sit two local constants, kClear = 1031 and kStartStop = 1039. Beyond the table and those constants, the test bodies also hardcode IDs: 1042 for the wraparound check on 0x8d1c, and 1023 and 1022 for the check that a reply without a value leaves the next counter alone. None of these numbers says what it is. The only link to the register map is the position of each number in the table.

The need is readability, and the tests also need to stay tied to the real resource definitions. The project probably already has symbolic IDs for this page under a res::ids::ethernet_status namespace, which the dialog itself uses. I still need to confirm that every name I want exists there and carries the value it replaces: kFcsErrors, kFrameTooLongErrors, kCarrierSenseErrors, kReceiveErrors, kExcessiveCollisions, kLateCollisions, kMultipleCollisions, kSingleCollisions, kRxBroadcastFrames, kRxOctets, kTxOctets, kRxPauseFrames, kTxPauseFrames, kRxFrames, kTxFrames, kClear and kStartStop. If some are missing, they belong in that header and not here.

I alias the namespace as ids inside the anonymous namespace, so each reference stays short. The other option is to keep local constants with better names. That still duplicates the numbers, and it would drift from the real IDs if they change. Pulling the IDs straight from the shared header removes the duplication. kCounters keeps its type, a vector of uint16 and int pairs, so the enum or constexpr values must convert to int. I should check how those IDs are declared. Because there are long names now, I put one pair per line, which also makes the register-to-name mapping easy to audit.

The poll order must stay exactly as it is. The first test checks the literal command sequence, and expectSums relies on row index times base. So I only swap each number for its name and keep every register in its place. The mapping has to be value-for-value. For example, 0x8d0c went to 1044 and 0x8d18 to 1043, so those must become kTxOctets and kTxPauseFrames, and 0x8d1c with 1042 becomes kTxFrames. A wrong name here would quietly change what the tests check.

Inside the tests, the hardcoded 1042 becomes ids::kTxFrames, and 1023 and 1022 become kFcsErrors and kFrameTooLongErrors, matching registers 0x8d1c, 0x8d04 and 0x8d00. The button() helper and the Start/Stop clicks in the side-click and show/hide tests switch to ids::kStartStop, and the Clear click uses ids::kClear. Names like kRemote, kEnetTab and kBlankTab come from elsewhere, probably the StatusSheet fixture, and I leave them as they are.

No behaviour changes, so the tests should pass unchanged. That is the check: the command sequence, the wrap to 4294967295, the no-value case, and the Start/Stop button states should all still hold. If any test fails after the swap, it means a symbolic ID doesn't match the number it replaced, and that would show a real mismatch between the header and the dialog.